When the tool runs again with the same captures, a page file that has been tampered with since the last run should be rewritten. A page that has been turned into a symlink should be replaced by a real file. The file the link pointed to must stay untouched. Today the second run probably just trusts what is on disk.

The pass-pages test runs the tool twice on the same captures and expects identical page bytes under HK_Report_files. That proves the output is deterministic. It does not prove that a second run repairs anything. The writer probably skips pages it thinks are current, or it writes through whatever path already exists. A spoilt FM/a.html would then stay spoilt, and a symlink at FM/c.html would carry the new page into whatever file it points at. I want each page written fresh. I think the safe way is to remove the existing entry, or write beside it and rename over it, rather than opening the path for writing. That way a link is replaced and not followed. A content comparison alone would not catch the symlink case, because following the link reads the target.

I'll extend the test between the two runs. It overwrites FM/a.html with "spoilt". It creates root/elsewhere.html containing "kept" and puts a symlink to it at FM/c.html. After the second run the test checks three things: the pages still equal the first run's, FM/c.html is no longer a symlink, and elsewhere.html still reads "kept". The writing code in the tool has to change to match.